In a window, the mouse feels wrong. Whenever the speed option is not at the setting that gives a factor of exactly 1, every move is scaled, and the system's cursor is then warped to where the game's pointer ended up. The cursor gets pulled away from the player's hand, and it fights the system's own pointer speed. The cursor also cannot leave the window normally. In a window, the game should follow the system's pointer exactly as it is. The game's own scaled pointer belongs only to full screen. When the game leaves full screen, the system's cursor should appear where the game's pointer was.

Today `MovePointer` takes the platform's absolute pointer position and remembers the last one in `rawX_`/`rawY_` with `rawKnown_`. It scales the difference by `mouseSpeed_` and clamps the result to the picture area. It then calls `pointerWarp_` so the system's pointer sits where the game's is, and the next delta starts from there. This warp on every move causes the trouble in a window: the OS cursor is yanked around, and the system's acceleration is layered on top of ours. Only when the speed factor happens to equal 1.0, or no earlier position is known yet, is the position passed through unscaled.

I don't want to keep deriving deltas from absolute positions plus warping. That approach is inherently fragile at the window edges and when the pointer leaves the window. Instead, the platform event should say what it is. In full screen the window is put in relative mode, and events carry `dx`/`dy` that I scale and clamp to the area. In a window the event is absolute, and I just take `e.x`/`e.y`, with no scaling and no warp. So `MovePointer` takes the whole `GEvent`, and the raw-position bookkeeping goes away, including in `PlacePointer` and in the button press/release path. The warp callback stays, but its only job now is to move the system cursor once, in `Initialise`, on the switch from owned back to windowed. The comments on `SetMouseSpeed` and the warp need to say this.

Edge cases need care. When the game switches into full screen, the game pointer should keep its last position, clamped into a possibly smaller area. An area of zero size must not give a negative clamp bound. Separately, `CInput` needs a double-click interval to decide whether a later click of a burst came too soon after a screen change, so I expose a 500 ms constant here. Tests should pin down four things: windowed moves are never scaled or warped, relative moves are scaled by `0.6 + 2.5 s` and clamped, the warp fires exactly once on leaving full screen, and a third click shortly after a screen change is dropped.